Several test files each define their own identical helper for building a one-off 繰上げ返済 (prepayment) entry. In one file it is even called `prepay` instead of `once`. Tests should share one definition so that they stay consistent and a change to the entry's fields only needs updating in one place.

This test file has a local `once(after, amount, kind, toBonus = 0)` that fills a `plan::PrepaymentEntry` field by field. The same body appears in the what-if comparison test and, under the name `prepay`, in the costs window test. They are three copies of one helper. If `PrepaymentEntry` gains a field or its defaults change, the copies can drift apart quietly. I'll move the helper into a shared test-support header beside `installed_tables.h`, in a `test` namespace. Each file then includes that header and pulls the helper in with `using test::once;`, so call sites here stay untouched.

I'll standardise on the name `once`, because two of the three files already use it. That means renaming the `prepay` calls in the costs test. The shared version must keep the default of 0 for `toBonus`, since several callers pass only three arguments. No new test is needed. The existing suites should still compile and pass unchanged, which shows the shared helper behaves like the old copies.